The Qt-specific dialog and output-pane headers need to move into their own Qt area under the UI framework, so the framework's toolkit-independent layer is kept apart from the Qt code. The main window tests also reach into Qt widgets directly: they read line-edit text, tick check boxes and query enabled state through widget pointers, and they ask the window itself for its status text. Those tests should instead go through the dialog's own toolkit-neutral calls, so they keep checking the same behaviour but depend less on Qt and keep working as the Qt code moves.

Today the main window test file includes template_dialog.h from the framework directory and output_pane_widget.h from the general ui directory, and both are Qt widget classes. The header moves put them under a qt subdirectory of the framework, and the dialog's own test file is already switching to the qt paths for template_dialog.h and dialog_units.h. So the includes here have to follow, or the file stops compiling.

Moving the includes alone would leave the tests as tied to Qt as before. Several assertions take the TemplateDialog reference that Open returns and call Qt directly: d.Edit(kLocalPortField)->text() to read the local port, d.Control(id)->isEnabled() to check a control before idle, and d.CheckBox(id)->setChecked(...) to drive the three logging boxes. I want those to go through the dialog's neutral API, using window_dialog().IsControlEnabled(id), window_dialog().SetCheck(id, 1 or 0) and a TextOf(window_dialog(), field) helper. That way the test states its intent in the framework's own terms rather than through QLineEdit and QCheckBox. In CheckBoxesEnableTheirControlsAtTheNextIdleMoment and StartBuildsTheSinksTheCheckBoxesAskFor the local d is then unused, so I drop the binding and just call Open.

Status text gets the same treatment. The tests currently call window_->StatusText(). I route them through a fixture-level StatusText() so the tests stop depending on where the window keeps its status line. It is probably backed by the output pane or status bar. I still need to check that the fixture reads the same string the window did, including the field-name prefixes the tests match with endsWith and contains.

I am not converting everything. d.windowTitle(), d.focusWidget() and d.Control(c.field) in the focus checks stay as they are for now, because focus and title have no neutral equivalent yet. This is a partial step and not a full decoupling, and AutostartShowsTheWindowAlreadyRunning and the port-field tests keep their d reference for that reason.

There are some details to get right. SetCheck takes an integer state, so I pass 1 or 0 from the bools instead of assuming it takes a bool. It may also behave differently from setChecked in whether it fires the toggled handler and schedules a pending control-state update. In the sink-building test this should not matter, because ClickStart reads the box states at start time, but I should confirm the loop still gives the expected chain for every case. IsControlEnabled must report the control's current enabled state and not anticipate the idle update, or the "not before idle" assertion becomes meaningless. TextOf has to return exactly "0" for the autostart port field, with no trimming or formatting differences from the old text() call.

The tests themselves should keep pinning down the same behaviour: autostart shows the bound port and the field still reads "0"; bad ports and hosts beep, focus the field and report the field name in the status line; IPv6 destinations appear bracketed once; check boxes change enabled states only at idle; and each combination of file, output and sync boxes builds the expected synchronous or queued sinks. If they pass unchanged in meaning after the switch, the neutral accessors match the old Qt reads and writes.